A reader has no way, from inside the program, to bring books from their SWORD library into the Other books menu. We want an "Import books..." item at the end of that menu that stays usable even when no modules are installed, so a reader starting from nothing can import some.

Today the window header declares the two module menus, miBibleModules and miTextModules, and FillModuleMenus clears both and disables a menu when it has no modules. So a reader with no other books gets a greyed-out Other books menu, with nothing to start from. I'll declare a handler, miImportBooksClick, implemented in a new import_dialog.cpp, and an action pointer, miImportBooks, that the window creates once and owns. FillModuleMenus re-adds the action after each clear(), since clear() does not delete an action the menu doesn't own. It puts a separator in front only when there are books, and counts the menu as filled whenever the action exists. The header also needs QStringList for the importer settings.

I'm keeping the importer configurable, ImporterProgram plus ImporterOptions passed before every command. That lets tests point it at their own library, and an empty program means the versaro-import beside the executable, otherwise the one on PATH. Hard-coding a path would make the dialog untestable.

Tests that list menu captions now have to skip non-checkable items, so the import item and the separator aren't counted as modules. The test with no modules should then expect the Bible menu disabled, and the Books menu enabled and holding only miImportBooks.